Today a post is answered as succeeded before the note is safely stored. If the server crashes before the database's next commit, a note the sender was told was accepted can be lost. If notes cannot be stored at all, the sender still gets a success. The server should confirm a post only once the note will survive a crash. When it cannot keep notes, it should answer that the post failed before anything is sent, so a retry does not show the note twice.

Right now the header describes PostNote as reading the note and its addresses, checking them, and answering. Archiving happens later, at the start of the delivery stage, on a post thread or before the answer. ArchiveNote returns only the archive identifier. Nothing ties the answer to the note being durable, so a crash between the answer and the next commit loses an accepted note. The archive layer now writes each note to a note journal and can report, through a ticket and WhenKept, when the journal holds it. It also has CanKeep for checking whether the journal can be written at all.

So I move archiving into the connection stage. ArchiveNote gains an optional out-parameter of type CNoteJournal::Ticket*, defaulting to nullptr so current callers still compile. It hands back how far the journal must write for the note to be kept. DeliverNote then receives a note that is already archived, and I rename its parameter from posted to note to match. The answer goes out once WhenKept fires for that ticket, after a delivery that did not pause. A paused delivery runs on a post thread, and probably still needs its answer timed against the journal; I need to check that path. The header comment must describe the new ordering. ArchiveNote returns 0 when it cannot archive, which has to become a failed answer. If CanKeep is false, the post is answered as failed up front and nothing is sent.

Tests should pin down the crash case: after a crash before the commit, a note the journal kept comes back once, with its identifier. A note deleted before the crash stays deleted. A damaged journal yields the entries before the damage.